The filter dialog cannot narrow the list to the search services that have not yet received the open web site, or that have not received it since it was changed. Users want a tick box for this, so that a resubmission goes only to the services that still need the site.

Today TFilterBox::execute and its constructor take ui, data, criteria, the settings file and a parent, and pass the first four on to FilterSession. The session knows only the catalogue and the criteria. It has no idea which site is open, so a criterion for services that still need that site has nothing to work from. I am adding a NotAccepted box to the session. Before each count and before OK applies the filter, that box brings the Ausstehend column up to date from the site's ledger. The session therefore needs the open site, and the dialog has to be able to supply it.

I pass a SiteSource callable rather than a site pointer. The site can change or be run while the box is open, and the callable is read again each time the session counts with that box ticked. It defaults to empty, so existing callers still compile. With no source, or when the source returns nullptr, the session marks every service as pending. A test should pin down two things. First, the source given to execute reaches the session. Second, ticking the new box with no source counts every service.